The "Jump" pattern in the 双色花式 family builds its frames with its own loop. That same jumping-lamp construction is probably needed by other patterns, so keeping a private copy here invites drift between them. D25 should use a single shared construction and keep producing exactly the same frames for every channel count.

Today D25 computes passes = idiv(n, 8). It loops i from 0 to passes in steps of 2, and for each i loops j over 0, 2, 4, 6. Each frame is Blanks(i + j), then 'X', then i + 7 − j more blanks, which gives a period of 2i + 8. That period is repeated 4 times, cut to n and ended. The colours argument is ignored. I want this logic to live in one routine in patterns/SharedConstructions.h, called as jumpingLamp(n, 2, out). The 2 probably carries the stride that D25 uses for i and j, so other callers can reuse the routine with their own values instead of copying the nested loops again.

The shared routine has to match the old loop exactly. That includes the inclusive bound i <= passes, so small n still yields one pass of four frames, and the repeat count of 4 before the cut. I still need to check how idiv rounds. The test should pin D25's frame sequence byte for byte for several n: below 8, an exact multiple of 8, and a non-multiple. D25 still returns true.